When a server-to-server copy loses its source or destination connection partway through a table, the run carries on. It logs a string of follow-on failures, such as the unlock and drop errors, and then reports itself as Finished. The error entries also never say why the server refused. A lost session should end the copy with a single error that names the server's reason, and the run should report Failed. Every other error entry should also carry the server's reason.

Right now `Error` in CServerCopyRun only forwards the text to `m_context.Log` at LogLevel::Error. It never looks at either connection. So after the destination drops mid-insert, the table loop keeps going. Each later step fails on the dead session and adds its own entry, like the UNLOCK TABLES and drop-table failures, and `Run` still reaches the epilogue and returns Finished. The log tells the user what failed but not what the server said.

I'll make `Error` the single place that knows about sessions. It reads `LastError()` from both `m_destination` and `m_source`, preferring the destination when its number is nonzero, and appends the reason through `WithServerError`. If either number is a lost connection, it sets `m_sessionLost`, and every later `Error` call becomes a no-op. That way the first entry is also the last one the run writes. I don't want to add checks at every failure site. Silencing in `Error` plus two loop exits covers it: `CopyDatabase` returns Skip after a table once the session is lost, and `Run` returns Failed after the database loop step. The exit in `Run` comes after the Stop and Refuse checks, so a cancel still wins. Other errors, like a failed multi-row insert on a live connection, still log and the run goes on. They just carry the reason suffix now.

The existing tests expected exact strings and Finished. They need to change to prefix matching on "… (error ". The killed-destination and killed-source cases should expect Failed, exactly one error, and that error as the last logged line. A check that no "OK - " line appears pins down that a broken table is never counted as copied.